The retry spool's error handling is inconsistent. Some steps forward failures through the project's shared early-return helper, while others spell out by hand a check that returns the error unchanged. This happens when validating events, checking a leftover "queue.next", loading the journal and storing it back. The hand-written forms are noisy and easy to get subtly wrong, and they hide the real steps of enqueue, replay and journal loading. Every failure should propagate in one uniform style, and each caller should still receive exactly the same error as today.

Right now `RetrySpool::enqueue` already uses `DROVANE_TRY` for the lock and the journal load. Around those calls, though, are hand-rolled forms. The first is `if (auto ok = event.validate(); !ok) return std::unexpected(ok.error());`, and the same shape appears for `store_journal` in both `enqueue` and `replay`. In `load_journal`, the result of `read_journal` is kept in a local and returned whole when it fails. Per-event validation and `check_leftover_next(dirfd)` follow the same unwrap-and-rewrap pattern. Each case only forwards the `Error` unchanged, so none of them needs its own code.

I plan to use `DROVANE_TRY` wherever the value is needed afterwards, which covers the journal from `read_journal`. Where only success matters, I'll use the checking companion from the same support header: `validate`, `check_leftover_next` and `store_journal`. I don't want a local helper, and I don't want to return the whole expected as `load_journal` did. The shared macros are what the rest of the codebase is moving to, and they keep the error type conversion in one place. Returning `journal` directly worked only because the types matched, and the macro makes that irrelevant.

Behaviour must not change. The `file_too_large` mapping to `Error::invalid()` stays as it is, and so does the `MAX_ENTRIES_LIMIT` check. The ordering comment about checking "queue.next" before a replay takes events still holds, because the check remains in the same place. The header is probably already included here, since `DROVANE_TRY` is in use, but that still needs a look. Tests should confirm that the same `Error` still comes out of each of these cases: an invalid event passed to `enqueue`, an invalid event inside a loaded journal, an unsafe leftover next file, and a failing store. They should also confirm that a successful enqueue still reports whether the event was added.